ReflectionCache owns its internal state through a raw pointer that it frees by hand. An accidental copy would free that state twice, and an exception during construction would leak it. Ownership should be automatic, and copying should be a compile-time error, not a runtime fault.

Right now the constructor allocates Impl with plain new, and the destructor calls delete on impl_. Nothing stops the compiler-generated copy constructor or copy assignment from duplicating the pointer, so two caches would delete the same Impl. Also, if anything in the constructor body throws after impl_ is set, the destructor never runs and the Impl leaks. I'll make impl_ a std::unique_ptr<Impl>, create it with std::make_unique, and add <memory> to the header. That fixes both problems without hand-written copy logic. I don't want a deep-copying copy constructor: a cache has no reason to be copied.

Impl is only forward-declared in the header, so the destructor has to stay declared there and be defined as = default in this source file, where Impl is complete. Otherwise unique_ptr's deleter won't compile. The destructor is user-declared, so no move operations are generated either. Any call site that copies or moves a ReflectionCache will now fail to build, and I need to check for those. A test should static_assert that ReflectionCache is not copy-constructible. get() should still return the same entries as before.